The test driver has no way to deal with menus. A test cannot see what a window's menu bar contains, cannot pick an item from it the way a user would, and cannot answer a popup (context) menu the code under test shows. Menu-driven commands therefore go untested. Tests should be able to read a menu as text, choose a menu-bar item, and script popup choices. An unanswered popup should fail the test instead of silently picking something.

Today the Driver can inspect windows, status texts and tools, click, key and pick tabs, and it can script message boxes and modal dialogs. It has nothing for menus. The shared state is gaining menu records, accelerator tables and a popupResponder hook, plus detail helpers MenuDump and ChooseMenuItem. So the Driver needs a public face over them. I'm adding MenuDump(HMENU) so a test can assert a menu's layout as plain text. I'm adding ChooseMenu(HWND, UINT), which refuses when the window is gone or cannot take input, then calls ChooseMenuItem on GetMenu(h). It returns false when the item is missing or grayed, and the WM_COMMAND it posts arrives on Pump, just like Key. For popups I mirror OnMessageBox: OnPopupMenu stores a callback in popupFn_. The responder installed in the constructor passes it the dump and the point, and it answers an id, with 0 meaning none.

A popup with no callback scripted has to fail loudly. I make it Fail with the dump and return 0. Picking the first item or dismissing quietly would hide untested paths. Following the existing end-of-test window check, the destructor now also fails on menus or accelerator tables still alive, which catches leaks in the code under test. Tests should pin down several things: the dump format for nested, checked, grayed items and separators; ChooseMenu returning false for grayed or missing ids and for a disabled window; the popup answer reaching the code; the failure when no popup is scripted; and the leak reports.